The 60-byte run statistics record (fifteen counters, from shots fired through total play time) and its encode/decode currently live in the network message header alongside trade, chat and emote messages. That is the wrong owner. These counters are gameplay state the simulation accumulates. Anything in the simulation that wants the record has to reach into a networking header to get it. The record and its codec should belong to the simulation layer. The message code should keep using it for STATS_RESPONSE and RUN_COMPLETE, and the wire format must not change.

Today this message header defines ktr_run_stats_t as fifteen uint32_t counters in wire order. The order runs from shots_fired through total_play_time_sec. The header also holds the constant KTR_RUN_STATS_BYTES = 60 and declares ktr_run_stats_encode and ktr_run_stats_decode, which operate on a ktr_wire_writer_t or ktr_wire_reader_t cursor. The implementations sit in the message source file and are driven by an X-macro, KTR_RUN_STATS_FIELDS, that lists the fields once. The encoder checks for 60 bytes of space, writes each field with ktr_wire_put_u32, and rewinds pos to the start if the writer fails. The decoder marks the reader failed and returns -1 without consuming anything when fewer than 60 bytes remain. ktr_msg_stats_response_t embeds the struct, and its encode/decode use the cursor codec.

The problem is ownership. The stats are what the simulation counts during a run, not a property of any one message. The header already pulls in sim/inventory.h for item types, which shows the direction the dependency should go: sim types are defined in sim, and messages include them. Keeping the stats here would force sim code to depend on the protocol layer instead.

So I'm moving the struct, the byte-count constant, and both cursor functions into a sim/run_stats.h header and a matching source file. The message header then includes it. I'm keeping the names ktr_run_stats_t, KTR_RUN_STATS_BYTES, ktr_run_stats_encode and ktr_run_stats_decode exactly as they are. Existing callers and the stats response and run complete codecs then compile unchanged through the new include. A thinner option would be to move only the struct and leave the codec in the message file. But the layout and its serialization are one record, and splitting them would leave the field order defined in two places. The sim header will need base/wire_io.h for the cursor types, which is acceptable since it is a base-level utility. I'm also updating the file's top comment to say the block is the simulation's own record and codec.

Edge cases must carry over exactly. That means the all-or-nothing encode with position rollback, the decode that fails without consuming on short input, and the -1 returns on null pointers. The fifteen fields must stay in the same order so the 60-byte layout is identical. I should confirm nothing else in the message source still references KTR_RUN_STATS_FIELDS after the move. The build files probably need the new source added to the sim library, and the sim library must not pick up a dependency on the message code.

For tests, I want a round trip of a stats record with distinct values in every field. It should also check that the encoded bytes match a known big- or little-endian layout, whichever ktr_wire_put_u32 uses, so the field order is pinned. Encoding into 59 bytes should fail with the writer position unchanged. Decoding 59 bytes should fail with the reader position unchanged. Stats response and run complete round trips should still pass, showing the message codecs are unaffected.